When a bore is finished with a boring bar, the lathe program drives the wrong point of the tool. It uses the point an outer turning tool would use, not the point named by the bar's tip position. For a bar with corner radius 0.4, a bore of diameter 20 comes out 1.6 undersize. The program should drive the point the tool model's tip position names, such as position 2 or 3 or the boring tool kind 12, so that the cut follows the bore itself.

As I read it, the post processor treats every cutting tool as an outer tool. It probably offsets the contour to the tip point of an outer tool, taking the corner radius into account. For a boring bar the imaginary tip sits on the other side in X. So the compensation goes the wrong way, and the commanded path along the bore ends up 1.6 off on diameter for r=0.4. I still need to check where the tool model's variables are read. That means `TYPE_` and the tip position `nP` ("Положение"), and the code that picks the controlled point from them. That choice should follow the tip position the model gives. Kind 12, the boring kind, should count as an inner tool even if its position field says something else, so I key on both.

I would rather derive the point from the model's tip position than add a separate "inner tool" flag to the operation. The model already carries the information, and a flag would drift from it. The edge cases are position 2 on a general tool of kind 11 and position 3 on a kind-12 boring tool. Both should drive a path that lies on the bore.

The test builds a part with a bore of diameter 20, a stock of D=44 and d=18, and a bar of radius 0.4. It runs a turn operation with no messages. It then tracks the modal X up to the first G01 that reaches Z below -30, which is the cut along the bore. That X must be 20 within 1e-9. The test loops over both models under SCOPED_TRACE so that a failure names which model broke.